The main menu uses too much texture memory. Its atlas pages and the space backdrop come to about 89.6 MB. Under the software rasteriser, which keeps each texture a second time, the resident set goes past 200 MB. Menu textures should fit a budget of roughly 80 MB.

Today the atlas packs pictures onto shelves. A shelf is a row with a fixed height, and a picture only goes on a shelf that is at least as tall as the picture but not much taller. Otherwise the picture opens a new shelf under the last one. Pictures of mixed heights therefore leave space above the shorter ones unused, so the game's pictures and glyph sheets need five 2048x2048 pages. Keeping shelves and tuning the height tolerance would not remove that waste. So I'll replace the shelves with a skyline of segments across the page width. Each picture goes at the spot where its lower edge ends nearest the page top, taking the leftmost of equal spots and resting on the highest segment it spans. The page's used size then comes from a tracked extent rather than from shelf widths. Oversized pictures and full pages must still return false.

For this file, I want an end-to-end budget test: go to the main menu, run 100 frames, read stats, and check texbytes is at most 80,000,000. With skyline packing the pictures should fit four 2048x2048 pages plus one 1024x512 page, about 75.0 MB including the backdrop. That leaves headroom under the limit while catching a return to five pages. The atlas unit test separately pins exact placement side by side.